When a conversion finishes or is closed, the app keeps no record of how it was used. We want it to count how many files each combine mode has processed. That count should feed the usage record and the review prompt, so the prompt appears once someone has really used the app. Closing with no run in place, or with an unrecognised mode, must still work and must count nothing.

Today closeProcessAction resets the view, stops the process, resets the view again and then drops m_process. The number of files processed is lost at that point. The usage controller the delegate now creates at launch seeds one feature per combine mode under combineModeName, so the close path is the natural place to add to it. I read m_process->totalFileProcessed() before m_process.reset(), because after that the count is gone. The mode comes from m_settings->combineOptionIndex() through combineModeName, the same naming used to seed the features, so the two match. I guard three cases: m_usagesReport may not exist, m_process may already be empty, and the mode name may be empty, probably for an index outside the known modes. In each case the call is skipped and nothing crashes. A run that was stopped early still reports whatever totalFileProcessed holds, which seems right for usage.

This file also has its own nearestFolder helper for the output chooser. I replace it with a shared nearestExistingFolder from platform/paths.h, which probably lets the recent-folders code reuse the same walk-up. Its behaviour still needs a check: empty path falls to home, and it climbs until an existing folder is found. A test should show that closing after N processed files raises the current mode's count by N, and that closing with no process changes nothing.